When analyse reads a stream on standard input from a writer that keeps the pipe open but stops sending, Ctrl-C does not end the run. It should, both before any data arrives and partway through. The run should exit as interrupted, not report a read failure.

Today FileSource::NextBlock checks StopRequested only once, before it asks the block reader for the next block. If that reader is stuck in a blocking read on a pipe whose writer stays quiet, nothing wakes it. The stream reader is being changed to poll with a timeout and give up with EINTR when a stop is requested. That failure comes back up through SoundFile's read as CliError(kExitInputUnreadable), and the user would see "cannot read" instead of "interrupted". So I catch CliError around the call to the block reader. If a stop has been requested, I rethrow it as kExitInterrupted. Any other CliError I rethrow unchanged, so real read faults keep their own exit code. I prefer this to having the decode layer pick the exit code, because NextBlock already owns the interrupt semantics.

The stall before the first byte is handled in the SoundFile constructor, and the header comments need updating to match. The test should run analyse on an open, silent pipe, and again after some data has been sent. In both cases it calls RequestStop and expects exit code 130 with the message "velmorant-cli: interrupted".